The setup checks only the firewall tool (nftables) as a tool that some tunnels need. resolvconf is needed for tunnels with a DNS entry, but setup never mentions it. The summary page should count resolvconf alongside nftables. When only these extras are missing, its tools row should name each missing one, as the WireGuard page does, with correct German singular or plural wording. That way the user knows what step 1 will still install.

At present DoneStep::toolsSubtitle takes the SetupProgress::Tools verdict. For the partial case it returns a fixed string naming nftables. That is enough only while the firewall tool is the one optional extra. Now resolvconf joins it, and the partial state becomes onlyExtrasMissing. The enum alone no longer says which extra is absent, so the function needs the full DependencyStatus. I change its signature to take the status. It still switches on SetupProgress::toolsOf(status), so the row's verdict stays the same as the step list's. In the extras case it builds the list from firewallToolInstalled and resolvconfInstalled.

I format the list with SetupText::listed. The WireGuard page and the model's failure text use it for this too, so all three places join names the same way. After the list I add "fehlt noch" for one name and "fehlen noch" for two. In refresh() I pass m_model->status() and no longer pass progress.tools. The check mark still comes from progress.isDone, so it does not change. The fully missing case still falls through to the generic "fehlen noch – Schritt 1". The test should cover five cases: nftables alone, resolvconf alone, both ("nftables und resolvconf fehlen noch"), and the present and missing cases with resolvconf set.